Typing in a large document gets sluggish because every keystroke re-runs the colouring pass, and that pass asks the document for character positions and block geometry far more often than needed. Each such query walks the document's block tree, so the cost grows with document size even when only the caret line is recoloured. The colouring should stay exactly as it is: the same visible blocks, the same cut-off handling at the bottom edge, the same selection and caret-line data, and the same full-view redraw when redraw-always is on. Only the repeated lookups should go.

Right now paintColors finds the caret block, then picks the first block to show and may step back with findBlockByNumber to cover multi-line keys. It then walks the visible blocks and calls blockBoundingGeometry on each, translated by contentOffset, to decide where the view ends. It hands scanStart and last to m_window.read, which computes its origin from first.position() plus blockNumber(). Afterwards it builds PassView from selStart(), selLength() and caretBlock.position() again. After the pass it clears formats on the blocks cut by the bottom edge, calling blockBoundingGeometry once more per block. recolourAfterChange also uses lastLine.position() to get the model length. Each position() or geometry query walks the block tree, so one keystroke costs many lookups in a big document.

The fix is to look each position up once and derive the rest. I compute the caret line's model start once, as caretBlock.position() plus caretBlock.blockNumber(). selectionStart lies in caretBlock by definition, since that block is found from it, so the model selection start is that line start plus the offset inside the block. selectionEnd can be in another block, so it still needs one conversion through TextModel::fromDocument. For geometry I take blockBoundingGeometry only for the first block and add up blockBoundingRect heights from there. Blocks sit one under another, so the running top matches what the per-block geometry gave. The clean-up loop after the pass carries cutTop forward the same way and stops once it reaches viewHeight, which is the old stopping rule.

TextWindow::read has to take the origin as a parameter instead of working it out. When scanStart is the caret block, which is always so in caret-line-only mode with no look-back, I reuse the caret line start. Otherwise I pay for one lookup on scanStart. I could have cached positions in the memo between passes, but that needs invalidation on every edit, and the one-pass bookkeeping gets the same result without that risk. For the look-back I keep the raw value KeyMaxHeight() - 1 and only call findBlockByNumber when it is positive. Before, a clamped zero still did a lookup that just returned first.

In recolourAfterChange the line count is blockCount() minus one when the last block is an empty trailing line, and the length comes from TextModel::length, minus 2 in that case for the dropped line break. This assumes TextModel::length counts each break as two characters, which the old formula also did with its blockNumber() term. I need to confirm that, so the caret-line-only check against m_cachedLength + 1 still fires for a single typed character.

Edge cases to check: a first block partly scrolled off the top still counts, because the condition still tests top + height <= 0 and only treats a block whose top is at or below zero as cut by the bottom. An empty view and an invalid first block must return before anything is read. When last ends up before first, read still reads nothing, whatever origin it is given. A selection that spans blocks must give the same selLength as before.

For tests, the TextWindow test should pass explicit origins and check that the blocks' starts follow from them, for example that a window starting at block 3 with origin 17 reports its first block start as 17. In the memo tests I want a check that with redraw-always on, a single typed key still gives a full-view pass and not a caret-line pass. That guards the cheaper path from bypassing the flag. The existing caret-line tests should keep passing unchanged, which shows the counts and lengths still agree.